The motion preview converts every QImage frame it shows into a QPixmap before display. This happens on each motion timer tick, both for the first frame and for each marked comparison result. That conversion is wasted work on a path that runs repeatedly. The preview widget should be able to show a QImage directly, with no change to how it looks or to how its current picture is read back.

Right now PictureBox keeps only a QPixmap, picture_. Its paintEvent fills the background around the pixmap, leaving out the pixmap's rectangle when it is opaque, and then calls drawPixmap. The frmMain motion code in StartMotion and CheckMotion already has QImage frames, so it has to call QPixmap::fromImage on every update. I will give the widget an image_ member set through a new SetImage call. Each setter clears the other member, so only one source is active at a time. paintEvent picks the active one for both the opaque-region test and the drawing step: drawImage when image_ is set, otherwise drawPixmap. I could instead convert inside the widget, but that only hides the same per-frame cost.

The Picture() getter still has to return a QPixmap for existing callers. It converts image_ only when the image is set, so reads become lazy. Edge cases: both members null, where the whole rect gets filled; an image with alpha, where the full background must still be painted; and devicePixelRatio, which is handled by using deviceIndependentSize for both types. Tests should check that the opaque and alpha cases paint the same as before, that calling SetPicture after SetImage drops the image, and that Picture() returns the image's content. LoadPicture probably needs a look to confirm it goes through SetPicture, so that a stale image_ cannot outlive it.